On a desktop whose locale uses a decimal comma, floating-point fields come out wrong. A REAL such as 12.75 is exported as "12,75". In a CSV row that turns one field into two, so the five headings sit over seven fields, and commas and points end up mixed in one row. The store's read of a floating field can also misparse it, cutting 12.75 to 12. Table exports in CSV, XML and JSON should always write floating fields with a point, whatever the user's locale, on a store file and on a server alike.

Today the floating fields of a record are probably turned into text and back through calls that follow the process's locale. That is printf-style formatting and strtod-style parsing. Under a decimal-comma locale a double Cost of 12.75 is written "12,75", and the text "12.75" is read back only as far as the point. The Number type for fields like UnitCost is unaffected, because it keeps its own textual form. So a row can carry "12,75" for Cost next to "5.10" for UnitCost. The cause is that reliance on the process locale in the field conversion, not anything in the exporters themselves.

Changing the process locale is the wrong fix. The application runs under the user's locale for display. The xlsx writer's test requires that snprintf still gives "12,75" afterwards, so the process keeps its own locale. Instead, the conversion of REAL and float fields, both when the store reads and when the exporter writes, has to be locale-independent and always use the point. It should also round-trip exactly. The store test checks values such as 1e-7 and 3.4e37 alongside 12.75, 2.5 and -0.125, so the formatting must keep enough digits.

For this test file I use the shared decimal-comma test helper, PTL_UNDER_DECIMAL_COMMA, to run the body under such a locale. I insert one FLV01 treatment with a double Cost of 12.75, a float Units of 2.5 and a Number UnitCost of 5.10. Then I export it in each format, ordered by TreatmentCodeKey, with every column.

The test pins four things. The CSV must hold the line "\"DIP\",\"Dip\",12.75,2.5,5.10\r\n". The XML must hold elements such as <Cost>12.75</Cost>. The JSON must quote the values, as in "Cost": "12.75". In no format may "12,75" appear anywhere in the output. Because the record goes through the store before export, this covers the read path too. The fixture is probably parameterised so that it runs against both a store file and a server.